The path walk decides whether to follow a link by asking whether root or the run's user owns it and its folder. That answer is wrong in three places. In a user namespace whose uid 0 is not the host's root, system folders show up as owned by the overflow uid, so ordinary links such as those in /usr are refused. A FUSE file system that a user mounted can report any owner it likes, and today the walk believes it. After a /proc link into another process's root, later "/" and ".." fall back to the host's root instead of staying in that process's view. All three should follow what the kernel does.

Today `TrustedOwner` takes only a uid and accepts 0 or `geteuid()`. `MayFollow` is private to this file and combines that with `OthersMayWrite` on the holding folder. `Walk` carries only a link count. When `FollowLink` meets a /proc link (`InProc`), it lets the kernel open that one name. But any absolute link text met later is walked from `open("/")`, and ".." is handed to the kernel as-is. So once the walk has stepped into /proc/PID/root, the host's root comes back.

For the owner question I have `TrustedOwner` take the descriptor the owner was read from. A uid alone cannot tell who stands behind it. On a FUSE mount the owners are whatever the mount's maker reports. I keep believing FUSE only when `user_id` in the mount's super options is 0 or the run's user. I find the mount through `mnt_id` in /proc/self/fdinfo and its line in /proc/self/mountinfo, looking for ",user_id=" after the " - " separator and before the line ends. Distrusting every FUSE mount would break root-mounted ones. Checking per descriptor rather than once matters because each folder may sit on a different mount. If /proc cannot be read, the mount vouches for nothing.

For user namespaces I read /proc/self/uid_map once and cache the result. If some line maps inside 0 to outside 0, uid 0 is the host's root and nothing extra is trusted. Otherwise the overflow uid from /proc/sys/kernel/overflowuid (default 65534) is trusted as root is. In that case the run has no more rights than its real user anyway, so files owned by the overflow uid offer it nothing it lacks. An empty map means the namespace cannot be told, and the overflow uid is then not trusted.

For /proc, `Walk` gets a small state object holding the link count and the current root, with -1 meaning the host's root. When a /proc link is followed, I open the process's root beside it: "root" under /proc/PID, or "../root" when the folder is /proc/PID/fd. I store it only after the entry itself opens. Links directly in /proc's top folder (inode 1: self, thread-self, mounts) keep the walk's root unchanged. I signal that with -1 and errno 0, so a real failure is still told apart from "keep". From then on, an absolute link text starts at the stored root, and ".." in a folder that is that root becomes ".". `AtRoot` compares the two with `SameFile`. Doing this in the walk, rather than refusing /proc links outright, keeps working paths like /proc/self/fd/N.

Elsewhere, every caller of `TrustedOwner` must now pass a descriptor. `OthersMayWrite` passes the folder, and the copy's squatting check probably passes the target's folder. `MayFollow` moves into the header so the target classification can treat a link it may not follow as a plain link, without looking through it. I also rename `Retry` to `RetryOnSignal` and `Reopen` to `OpenExamined` to say what they do, and include host.h.

Tests should pin down the following. A root-owned link on a bindfs mount made by another user with forced owner root is not followed. Inside an unprivileged user namespace, links under overflow-owned /usr are followed. A path through /proc/PID/root whose link is absolute, or which climbs with "..", stays inside that process's root. Links through /proc/self still resolve in the run's own view. The limit of 40 links still gives ELOOP.